After listening is killed mid-recording, the next run doesn't know the recording was never saved. A new listen can silently overwrite it. The recording and its folder also get whatever permissions the umask gives, even though they hold pupils' voices. The wanted outcome: the leftover recording is recognised as unsaved on the next run, and both the file and its folder are readable and writable only by their owner.

The killed-listening test checks that the file is still a valid PCM wave and holds the time listened until the kill. Today the "unsaved" knowledge lives only in the document's m_strUnsavedRecording, which dies with the process. The recording's permissions come from the umask. The capture thread is getting a recorded handler that puts the mark on disk with the first bytes, and ProgramFolder now makes a new folder owner-only. So the test should confirm both of these survive a kill: RecordingMark::IsUnsaved(strRecording) holds for the leftover file, the file's mode is ReadOwner|WriteOwner, and the folder's mode adds ExeOwner.

Qt reports the owner bits twice, as Owner and as User flags. I mask out the User flags before comparing, so the check doesn't depend on who runs it. I read the mark and both modes before removeRecursively, because the folder is gone afterwards. The EXPECTs go after the cleanup, so a failure doesn't leave the folder behind. The format check also reads the file before it is closed. Whether the recording file itself is created owner-only still needs a look in the capture writer.